New-moon listing picks one civil-time offset for a whole range, based only on where the range starts. A range beginning just before 1928 therefore gives every 1928 new moon in local mean time, and one beginning just after gives them in zone time, so the same moon lands at different times depending on the query. Each new moon should take the offset that applies at its own instant. Callers should also be able to ask for universal rather than dynamical time, and to get each moon's underlying instant, as solar terms already allow.

Today NewMoonsBetween computes one offset d up front: LocalMeanTimeOffset if start is below 2425245.0, ZoneTimeOffset otherwise. It adds d to every NewMoonOfLunation result in the range, and also subtracts it from start when guessing the first lunation k. The existing test even records this as intended: a range starting 1e-6 before the switch keeps 7 h 45 min 40 s for a new moon after 1928-12-01. That is wrong for a calendar. A new moon's civil date should not depend on where someone began the query. There is also no ΔT step, so the listed times are dynamical time plus an offset, with no way to ask for universal time.

The solar-term code is moving to Instant and CivilJulianDay, where an instant carries its dynamical JDE and a TimeScale, and CivilJulianDay turns it into a civil Julian day. I want new moons to go through the same conversion. Then the offset is decided per moon, from the moon's own instant, and the universal scale comes along for free. The search keeps an Instant for the current lunation. A small step lambda moves k, recomputes moon.dynamical and refreshes t from CivilJulianDay(moon). The two correction loops stay as they are: step back while t - start exceeds ShortestLunationDays, forward while t < start. The first guess no longer subtracts any offset. It is only a starting k, and the loops fix it, so leaving out the offset and ΔT changes only how many corrections run.

Callers want either just the civil days or the days together with the instants. I could write the two-vector form and have the one-vector form call it with a throwaway vector, the way SolarTermsOfYear now does. For new moons I would rather share the search through a template that takes a record(instant, civil, first) callback. The first call replaces the list with assign and later calls use AppendElement, so both overloads fill their vectors without a spare allocation and keep the assign-then-append behaviour the existing function has. The scale parameter probably needs a Dynamical default in the header, because existing callers, the tests included, pass only three arguments.

While here, I want the number 29.530588853 in MeanMoonPhase to use SynodicMonth, which the tests are also to use for the same value. The 1236.85 divisor appears twice, so it becomes a named constant with a note that T counts centuries from the new moon of 2000 January 6. The comment on GuessLunation should say that it is the guess divisor and differs slightly from SynodicMonth, and why that does no harm.

Edge cases: a range that straddles the switch now mixes offsets. The moon of 1927-12-24 keeps local mean time and the 1928 moons take zone time. A moon that falls right on the boundary is placed by its own instant, not by start. With the universal scale, t moves by ΔT, roughly a minute in recent years. The loops compare against the converted t, so the boundary tests against start and end still act on civil time.

The old offset test has to be replaced. Starting ten days before 2425245.0 and again at it, the earlier list should have exactly one more entry. Its first entry should be the 1927-12-24 moon, equal to its dynamical instant plus LocalMeanTimeOffset. Every later entry should equal the matching entry of the other list, equal instant plus ZoneTimeOffset, and equal CivilJulianDay of its instant. The 1928-01-23 moon should fall at 04:19. A second test should run 2012 on both scales and check the same dynamical instants, the Universal scale tag, and a gap near 67.6 seconds.